A reading correction is remembered only for the bare word. When one word needs different readings in different places (市場 as いちば in one sentence and しじょう in another), the latest correction overwrites the earlier one everywhere. Corrections should also be remembered for the spot where they were made, so each place keeps its own reading. The engine's stage tests should exercise this through the file.

Right now the stages test seeds corrections by calling UserReadings::remember(base, reading) directly on the store that the engine then reads from. That only ever writes a plain line, so the new place-bound lines can't be tested this way. Those lines are written from a few characters of context on either side, and lookup picks the longest matching place over the plain entry. To cover them I'd rather seed through ReadingEngine::remember(text, start, length, reading), which derives before and after via readingContext. That way the test goes through the same path the dialog uses, not a hand-built context that could drift from it. I also want the seeding engine and the reading engine to use separate UserReadings objects on the same path. Then the reader has to load what the writer put in the file, so the test checks the round trip through the file and not a shared in-memory map.

The entry syntax stays backward compatible. A bare base=reading still means a plain correction. A before|base|after=reading entry rebuilds the surrounding text and passes the offset and length of base. A two-part entry would leave base as its second part, so that form is only meaningful with three parts. Constructing the writing engine needs kanji, so the setup moves below the kanjidic QSKIP. Rows should pin down that a placed reading wins at its own spot and that the plain reading applies elsewhere.